Name resolution needs to give the same answers when the catalog is asked about the same name more than once in a block, and it must keep owner-qualified and unqualified lookups apart. A table that exists both under a schema owner and in the current schema should resolve according to how it is written, and a function called several times should resolve at every call. Today nothing pins this down, so a regression could mix the two up unnoticed.

The ResolveWalkOrder test checks the order and content of resolved names by printing each one as id/parent, name, kind and position. None of its cases ask the catalog about the same object repeatedly or about one table name both with and without an owner. If lookups are memoised somewhere in the resolver, which I still need to check, a key that drops the owner could hand back hr.t when plain t is asked for, or the other way round. A repeated query for f could also be answered wrongly or skipped. I want a case that would expose either mistake.

The script creates hr.t with hr_only and an unowned t with app_only, plus a function f, and then runs an anonymous block as unit 3. Declaring a as t.hr_only%TYPE should yield only the T table reference, with no column, because the unqualified t has no hr_only column. Declaring b as hr.t.hr_only%TYPE should yield both the table and HR_ONLY. Declaring c as t.app_only%TYPE should yield the table and APP_ONLY. A %ROWTYPE declaration on t should give just the table. In the body, f + f has to produce two FUNCTION CALL entries in one expression, and a later b := f a third, so repeated queries keep resolving. Positions and the flat parent of 0 pin down the walk order. If this fails, the fix belongs in the resolver's catalog access, not in the test.